Two `pass.Rewrite` calls in this file do not follow the project's formatting style. In `FixGerberFile` the continuation line is indented too far. In `FixDrillFile` the arguments are wrapped in a different way. Please reformat both so the file matches what the formatter expects. Behaviour must not change, and a formatting check should be left with nothing to complain about in this file.

In `FixGerberFile` the second line of the `pass.Rewrite` call is not aligned under the first argument, `entry.FileName`. It sits several columns further right. In `FixDrillFile` the call is broken directly after the opening parenthesis and the arguments are indented by a fixed four spaces. That is the layout the formatter falls back to when nothing better fits. Here the better fit is to break after `auto rewrite =` and align the arguments just after the opening parenthesis of `pass.Rewrite`, and that layout keeps the long `Conversion{...}` argument within the line limit. The likely cause is hand edits, perhaps a rename to `rewrite`, made without rerunning the formatter.

I am only changing whitespace and line breaks. The arguments, their order, the `Conversion` initializers and the `DeclaresOwnFormat` predicate all stay exactly the same. I could hand-tune the layout another way, but a later formatter pass would just undo it, so I am matching the formatter's output. There is nothing to test at runtime. The meaningful check is that the project's format check passes on this file and that the build output does not change.